The benchmarks cover playback with Mix sweeping, with nothing sweeping, and with each of the first five modules' main knob sweeping. No benchmark measures the case where a module's own knob moves, as it does under host automation. That matters now because modules such as the de-esser and the compressor are getting separate paths for spans where the knobs glide or sweep. I want benchmarks for three cases: every module played alone with its first own knob sweeping, all modules together in that state, and the compressor with its Ratio sweeping in place of its Threshold.

Today `run` takes a `Knobs` mode with three values. In `mixSweeps`, Mix sits at 50 % and sweeps while the own knobs stand still. In `still`, nothing moves. In `swept`, `sweepOf (m)` supplies parameter ids and values that make the main knob sweep as well, and the `playingOneModuleSwept` benchmark only uses this for modules 0 to 4. There is no mode where only the first own knob of an arbitrary module moves. So the per-sample paths that the modules take when a knob moves, such as the compressor's swept span and the de-esser's gliding span, are not measured across the whole module set.

I'll add a fourth mode, `firstKnobSweeps`, and an `ownKnob` index argument to `run` that defaults to 0. In that mode, each switched-on module gets the id/value pairs from `knobSweepOf (m, ownKnob)` and applies them through the same `set` call the `swept` mode uses. `knobSweepOf` comes from the new `SweepSettings.h` include, and I still need to check that it covers every module index and that it keeps Mix sweeping, as the comment says. I prefer this over extending `sweepOf`, because `sweepOf` is fixed to the main knob of five modules and changing it would shift the existing swept numbers. A separate mode keeps old results comparable. The index parameter matters because the main knob is not always the interesting one. For the compressor, Ratio, the second own knob, feeds the curve derivation, while Threshold is the first.

I'll register three benchmarks. `playingOneModuleFirstKnobSweeps` runs over `DenseRange (0, numEffectModules - 1)`, so it reaches every module and not just the first five. `playingAllModulesFirstKnobSweeps` runs `everyModule()`. `playingCompressorRatioSweeps` passes `EffectModuleId::compressor` with `ownKnob` set to 1. All of them use millisecond units, like the other playing benchmarks. I'll also update the comment above the enum so it says what each mode does.

There are edge cases. Some modules may have fewer own knobs than the index asks for, so `knobSweepOf` has to cope with a module whose first knob is absent or cannot sweep, and I should check that. Also, `switchOn` receives `knobs == Knobs::still`, which is false in the new mode, so Mix keeps sweeping alongside the own knob. That matches the intent stated in the comment.

These are benchmarks, not assertions, so what they have to pin down is coverage and stability. Each module index must run without tripping anything while its knob moves. The compressor Ratio case must reach the swept-span code rather than the settled one. The existing benchmarks must keep their arguments so their figures stay comparable to earlier results.